In the level-end screen, the code that shows why a lost level failed packs the reason lookup into one long nested call. That line runs past the project's line length and is hard to read. It should be tidied with no change in behaviour.

Today, when the level is not won and a "rect_failed_reason" control exists, LevelEndScene::Draw calls game_rules::LostReasonKey with CurrentLevel.snapshot.exitReason and CurrentLevel.timeLimit. It passes the result straight into GetLocalizedString inside the DrawControlText argument list. The braceless if spans three lines, and the innermost call probably runs past the formatter's line limit. That makes it awkward to read and to breakpoint. I want to pull the key into a local const char* named reason, then draw it, and brace the if body since it now holds two statements. I could instead just re-wrap the nested call the way the formatter would. A named local reads better, though, and lets me inspect the key while debugging.

Nothing else has to change here. The condition, the control name and the arguments stay the same. This is the same line-length cleanup I am doing in GameScene::DrawHurryLine. A test only needs to show that a lost level still draws the same localized reason text, and that a won level draws none.